When the program's output goes to a pipe whose reader quits, or to a terminal that hangs up, the progress and result writes keep trying to write and their failures are ignored. The unit update should carry on without trouble once output has nowhere to go, and stop sending to a stream that has already failed.

Today every Output method writes with fprintf or fputc straight to out_ or err_, calls fflush, and never looks at the result. This happens in DrawBar, EndBar, Stage, Line, Error, Result and Event. After the reader is gone, each progress redraw and each JSON event still tries again, and every failure is silently dropped. I want one place that does the write, checks it, and then stays quiet. So I am adding a private Write(stream, text) and a WriteLine helper. Write keeps a separate "gone" flag for each stream: once a write or flush falls short, that stream is marked and never written to again. Error routes to err_, and Result routes to err_ when its exitCode is non-zero, so a stdout that has gone away does not silence stderr.

Write picks the flag by comparing the stream with out_, so if out_ and err_ ever point to the same FILE they share one flag, and that seems right. I build each line as a std::string and send it with a single fwrite. This replaces the "%.*s" printf, so the text no longer needs to fit in an int length. The bar redraw becomes one concatenated string. Keeping the jobs running after a failed write probably also depends on how SIGPIPE is handled, which I still need to check. A test should close the pipe's read end, then call Line, Event and Error and confirm they return. It should also confirm that err_ still receives its line after out_ has failed.